When a publishing settings file holds more than one unusable value, which error the user sees is not pinned down. The report should always name one predictable setting, the first in the settings file's order, so users fix problems in a stable sequence.

In settingsFromFile_data each row pairs a settings snippet with one expected error and one expected summary. Every existing row breaks only a single setting, so nothing fixes which message wins when two settings are bad. The validation code needs a look. It probably checks each setting in turn and keeps either the first or the last failure, and which one it keeps could shift whenever the checks are reordered. I want one rule: report the setting that comes first in the file's defined order, and show only that message.

The new row writes <TLS>2</TLS> before <Port>0</Port> and expects the Port message, "Port must be a whole number from 1 to 65535, not \"0\"", with an empty summary. So "the file's order" probably means the order of the settings in the file format, with Port ahead of TLS, not the order the elements appear in the text. Putting TLS first shows that element position does not decide the result. If the validation code does not follow that order yet, I change it so it stops at the first failure in that order and does not overwrite it with later ones.